Joining a print file's parts is slower than it needs to be, and it should not be. The join writes beside the target and swaps the result in, so a failure leaves an existing file untouched. Today, though, each join waits for the data to reach the disk, and loading a split file joins it every time. That wait buys nothing: the parts stay on disk with the same bytes, and choosing the first part joins them again. A joined file should also get the permissions any new file gets. A failed join must leave nothing behind beside the parts.

Right now JoinFileParts opens a QSaveFile on the target and appends each part in turn. It stops at the first part number that does not exist and calls commit at the end. QSaveFile gives me the write-beside-then-rename behaviour I want. But its commit waits for the disk, which every load of a split file pays for. Its temporary file probably does not get the usual 0666-less-umask mode either. The print-file saving code also wants to write large files straight into their parts, each one written beside its final name and put in place later. So the "write beside, rename over" idea is needed in more than one place. It belongs in a small class next to the file helpers.

I'll add TReplacingFile. Its constructor picks a name made of the target plus a dot and eight random hex digits. It creates that file with open using O_CREAT | O_EXCL and mode 0666, so the umask applies as it does for any new file. It retries up to 100 times on EEXIST and gives up on any other errno. The descriptor is handed to a QFile with AutoCloseHandle. If that open fails, I close the descriptor, remove the file and raise the create error for the target. Replace flushes and closes, then checks the flush result and the QFile error, then renames over the target. Any failure there raises the create error too. The destructor removes the temporary file unless Replace succeeded. FReplaced is only set after the rename, so a throw inside Replace still lets the destructor clean up. Copying has to be deleted because the object owns a file on disk. I'm not using QTemporaryFile or QSaveFile with directWriteFallback: neither lets me both skip the sync and control the mode cleanly.

Inside JoinFileParts the change is small. The object replaces the QSaveFile, AppendBytes writes into File(), and Replace takes the place of commit. A missing or unreadable part still throws before Replace. Stack unwinding then removes the half-joined file, and an existing target keeps its old contents. The comment should say why not waiting for the disk is acceptable here, so nobody puts QSaveFile back.

The tests should check two things. After a successful join, the target's mode & 0777 equals 0666 & ~umask. After a failed join, the directory holds only the old target and the parts that were there, with no leftover hidden or dotted temporary file, so the listing must include hidden files. The print-file tests will cover the other user of the class separately.